Creating a surface image far larger than any real use, such as a bitmap of 320 by INT32_MAX pixels or a resize that scales up at a high device pixel ratio, goes straight to the image allocator. That allocator may not fail gracefully; under the sanitizers it stops the program. Such a size should be refused up front, so that the call fails cleanly and the old image stays.

Today CreateImage works out the device size of each side. Each side is at least 1 and is rounded from the logical size by the ratio. The only check is that neither side exceeds INT32_MAX, so any area whose sides each fit in 32 bits goes on to QImage, and only a null result counts as failure. A 320 by INT32_MAX bitmap passes that check. So does 23171 squared, or 5793 squared at ratio 16. The allocator then gets a request of many gigabytes and may abort instead of returning null. I'll add a ceiling on the pixel count, 1 << 29 device pixels, which is 2 GiB of 32-bit pixels. It lives as a constant on SurfaceAccess and the comment there documents it. Since each side is at most INT32_MAX, the product w * h fits in int64 without overflow. The comparison is strictly greater, so exactly 1 << 29 pixels is still allowed.

Tests should pin the cases near the limit. TBitmap(23171, 23171) must throw because its area is just over 1 << 29. TBitmap(320, INT32_MAX) must throw as well. On an existing bitmap at ratio 16, SetSize(5793, 5793) must throw and leave the image at 48 by 32. That last case shows the limit applies to device pixels, not logical ones.